Three places (the JSON writer, the CSV batch line and the standalone line) each build the JSON output object from a design run with the same copied block, so they can drift apart. Build it in one shared place, and keep the number-formatting test tidy under the project's formatting.

Today writeJson, designLine and aloneLine each fill an output::CalcOutput by hand. They set the inputs as given, the candidates only when run.listed, the report only when there is one, the spring designation and the recorded messages. I plan to move this into one function next to runDesign in the cli namespace, declared in its header, which therefore needs candidate_json.h. It takes the messages by value and moves them in. The result holds pointers into the run, so the run must outlive it. All three callers keep their DesignRun as a local for the whole time they use the output, so this holds.

In the number test, the denorm_min assertion fits on one line of 100 columns, probably the formatter's limit, so I join it. Its expected text "4.94065645841247e-324" stays unchanged, and the test should still pin that text.